When publishing fails during the write, after every check has already passed, the site should be left in a clean state. This covers a folder that cannot be created, or a pack that cannot be put in place. The file list must not be written and no temporary may remain, in the pack folder or in the launcher folder. No pack should be placed after the one that failed. The run should exit with 1 and print two lines: the reason, then "Dosya listesi yazılmadı." A half-written site must never look like a finished release.

Today `writeRelease` does all of this in one body. It creates the pack and list folders in a loop, and returns "Klasör oluşturulamadı: …" with the errno text if creation fails. It then stages new packs through a local `stage` lambda that fills a `pending` vector of temporary and destination pairs. A failed `writePack` clears that vector, which probably deletes the temporaries as the `TemporaryFile` objects are destroyed. Because the staging state lives in lambdas inside `writeRelease`, no other step can reach it. That includes writing the launcher archive into its own folder. So a failure outside the pack loop has no single, obvious way to drop what was already staged.

I want folder creation and pack staging as pieces that can be combined. `makeFolder` takes one path and returns the same refusal text as before, so the pack, list and launcher folders all fail the same way. `StagedPacks` owns the pending pairs. Its `stage` writes one temporary and clears everything on failure. Its `place` syncs the file system once and then renames in order. If the sync or any rename fails, it clears the rest. `stageNewPacks` keeps the loop that skips contents already seen or already on the site. I could keep the lambdas and copy the cleanup into the launcher path, but then the rule "a failure removes every temporary" would live in two places and drift apart.

One detail in `place` needs care. The destination string belongs to the pair inside `m_pending`, so I copy it into a local before clearing and only then build "Paket yazılamadı: …". Otherwise the message would read a destroyed string. Packs that were renamed before the failure stay where they are. Because names are derived from content, that is harmless. What matters is that placement stops at the failure and that the later temporaries go away. Every folder has to exist before any pack is placed, so that a launcher folder standing as a file stops the run with no packs in place. I still need to check that the caller orders these steps that way, and that it prints "Dosya listesi yazılmadı." after any refusal from them.

The test runs three cases against a fresh site each time, with four files and a sealed launcher archive available. In the first, the pack folder is a plain file. In the second, the launcher folder is a plain file and `--launcher`/`--pubkey` are given. In the third, a directory sits at the name of b.txt's pack. Packs are placed in path order, so bin/game's and a.txt's are placed and c.txt's is not. The pack folder then holds those two plus the blocking directory.

For each case the test pins down several things. The exit code is 1 and the output is exactly two lines. The first line starts with the expected message; only the prefix is compared, because the errno text varies. The second line is the list notice. There is no `mac/files.json`, the set of pack names matches, and nothing is left in the launcher folder.